Saving a catalogue that has never been saved can report success even when nothing was written. If the user picks a file in the save dialog but writing it then fails, the caller is still told the save worked, so it may go on as if the data were safe. The result should be true only when the file was actually written.

Right now `SaveCatalogue`, when `CatalogueFilePath` is empty, calls `SaveCatalogueAs` and then returns whether the path is non-empty. That only tells me whether the dialog was cancelled. `SaveCatalogueAs` assigns the chosen name to `State().CatalogueFilePath` before it calls `SaveCatalogue`, so a write that fails after a name is chosen still comes back as true. Callers probably rely on this return value, for example to decide whether discarding the catalogue is acceptable; that needs a look. `SaveCatalogueAs` returns void, so neither the menu command nor `SaveCatalogue` can tell what happened.

Rather than inspecting the state afterwards, I want `SaveCatalogueAs` to return a bool. It returns false on cancel or an empty file name, and otherwise passes back the result of `SaveCatalogue`. `SaveCatalogue` then simply returns that result. There is no recursion risk, because the inner call runs only after a non-empty path has been set. The header declaration changes to bool, and the comment says false means cancelled or not written.

Tests should cover three cases. Cancelling gives false. A chosen path whose write fails gives false. A successful write gives true.